The slot length lives in two places that callers must keep in step by hand: the "30 min"/"60 min" buttons and the HalfHourSlots flag. The file loader, command-line schedule setup, result-table refresh and tests each set both separately, and saving quietly rewrites the flag from the button before writing. That means saving cannot take a read-only scenario, and any caller that forgets one half ends up with a file whose line 11 and volume lines disagree. I want a single way to set the slot length so the two always agree, and saving should no longer change the scenario.

Today setRadioButtons only moves the two buttons. It makes them exclusive, so "60 min" counts as checked only when "30 min" is not. HalfHourSlots is a separate public flag. ApplyScenario sets it from line 11, then sets the buttons, then sets it again from radioButton1Checked. The command-line path, freshTable and the test helpers each pair the button call with an assignment of their own. ScenarioFileBytes takes a non-const scenario only so it can copy the "30 min" state into HalfHourSlots before writing, and SaveScenario inherits that. The resync hides the cause, which is that nothing ties the two together when they are set.

I will add a member on AgentScenario that sets the buttons through setRadioButtons and then takes HalfHourSlots from m_radio1. That means from the button as it actually ends up, not from the argument, so any contradictory pair resolves the same way for both. Neither button checked leaves the flag false, which matches the loader's rule that any line 11 other than "0" or "1" means 60-minute slots. A one-argument overload covering the common "half hours or not" case will keep the callers short. I am not deriving HalfHourSlots purely from the button. The window sets the buttons and then runs RadioButton1Click, which probably relies on the flag still holding the old length while it converts volumes. So the new setter must not convert any volumes; it sets the length as a whole. With every caller going through it, ScenarioFileBytes and SaveScenario can take a const scenario and drop the resync.

While I am in this file I will replace the bare literals with named constants: "24:00" and 1440 in ValidateInputs, column 1 in the StringGrid1 handlers, and QChar(13) in StringGrid1KeyPress. The grid's key handling uses the same carriage return, so it should share the constant through the texts header. The constants must keep exactly the old values, and the comparison with the end-time text has to keep working against a QString. After this, the period check still wraps a negative span by one day and still accepts 1 to 1440 minutes.

For tests, the save-then-load round trip should hold for both half-hour and hour slots. Loading line 11 as "0", "1" and some other text should give the buttons and the flag consistent values, with the last case giving both buttons unchecked and 60-minute slots. Saving should leave the scenario unchanged. An end time of 24:00 should still give a full-day period, and Enter in the Calls column should still recalculate.